Each of our benchmark executables carries its own copy of the same startup logic. That logic handles the corpus path and the diagnostics switch, adds default Google Benchmark repetitions and aggregate reporting, decides whether colour is used, and writes the cached corpus database with progress output. The copies have to be kept in line by hand, and they already differ a little, since only one of them checks for colour. I want the startup behaviour defined once and shared by all the benchmarks. Every benchmark should accept the same options and give the same results as it does today.

Right now main() in this benchmark does everything by hand. It builds a default corpus path under QUILLARIUM_BENCH_CACHE_DIR from bench::Corpus::fileName with kNoteCount and kClipboardCount. It takes "--corpus=" and "--diagnostics" out of argv, skipping argv[0]. When no "--benchmark_repetitions" prefix is present it appends "--benchmark_repetitions=10". In that case it also appends "--benchmark_report_aggregates_only=true", unless the caller already gave a report or display aggregates flag. It then calls benchmark::Initialize and ReportUnrecognizedArguments. After that it prints a "corpus: writing …" note if the file is missing and calls Corpus::ensureDatabase with a printProgress callback. The backup benchmark has the same block plus a colour decision based on isatty and the "--benchmark_color=false"/"no" flags. Both copies also carry their own hasFlag and printProgress helpers.

My plan is a shared BenchOptions header holding corpusPath, diagnostics and color, with two entry points. initializeBenchmark(argc, argv, &options) parses the arguments and initialises Google Benchmark. ensureCorpus(path) does the cache and progress work. Each main() just chains these two and returns 1 if either fails, which keeps the current exit behaviour for both unrecognised arguments and a corpus that can't be created. I'm keeping the two steps apart instead of folding the corpus creation into initialisation. That way argument errors are reported before any slow database work starts, as they are now. I'll always compute color inside the shared code. This benchmark simply won't read it, while the backup benchmark takes options.color. The local hasFlag and printProgress go away, and the main() bodies keep their local names corpusPath and diagnostics as aliases so the code further down doesn't change.

There's a lifetime issue in the argument handling. The injected flag strings are std::string objects whose data() goes into the char* vector passed to benchmark::Initialize. Moved into a helper, that storage must stay alive for the whole Initialize call. It probably needs to outlive it too, if Google Benchmark keeps pointers to the arguments. Static or member storage inside the helper is likely the safest choice. Other behaviour has to stay as it is. argv[0] must never be read as "--corpus=". Prefix matching must still treat "--benchmark_repetitions" as present when it has a value. The progress and error messages should keep their "corpus:" and "Corpus not available:" text. I should also check whether any other benchmark executables have the same block and move them over as well. The build must also pick up the new shared source.

For tests, I'd pin down the argument handling in initializeBenchmark. A custom --corpus= path should replace the default, and --diagnostics should set the flag. Default repetitions should be added only when the caller gave none, and the aggregates flag should not be added when the caller already gave one. Colour should be off when stdout is not a terminal or when the caller turned it off. An unknown flag should make the function return false.